The palette window has no controls for the terrain tool. When that tool is chosen, the user cannot pick which of the current layer's terrains to paint. They also cannot choose whether a click paints a single cell or fills an area. There is no way to make a new terrain from a block of tiles in the strip. These controls should appear only while the terrain tool is active.

The palette frame's layout class currently declares a top row with zoom and tile-mode choices, a canvas panel, and a bottom tool row. Every control's event goes to a virtual handler whose default just calls Skip. The terrain tool now exists, alongside a fifth tool button, but this class has nothing to drive it. I'm adding a panel to hold the terrain controls: a choice of terrain, a Brush/Fill mode choice, a layout choice for new terrains, and a toggle button for "New terrain from block". The panel is hidden by default, so the derived PaletteFrame can show it when the terrain tool is selected.

I'm following the existing pattern so the derived class can override handlers without touching layout code. That means public member pointers plus virtual handlers for the terrain choice, the mode choice and the toggle. The layout choice gets no handler because it is only read when a block is picked. The header needs wx/tglbtn.h for wxToggleButton. A test should check that the panel starts hidden and that toggling reaches the override.